The drawing vocabulary (canvas, pen, brush, font, point, and the pen and brush style and mode enums) sits in the general platform namespace, mixed in with unrelated platform services. It should live in its own canvas namespace, so drawing code and its tests say plainly what they depend on. All callers and tests need to compile and behave exactly as before.

In this test file, the net-mark and mark-set tests pick out the ring outlines from the recorded ellipses by checking Brush.Style against platform::BrushStyle::Clear. The mark-shape drawing code sets that same Clear style on the canvas brush before drawing a ring, so the test and the code under test have to agree on where the enum lives. Once the canvas types move out of platform, the old qualified name no longer exists and these tests stop compiling. No behaviour changes, only the name.

I am moving only the drawing types into canvas. Colour constants such as platform::colors::Red and White stay in platform, since other code still uses them from there, so I won't touch those references. The fix here is to rename the two BrushStyle uses. I'd rather not add a namespace alias in platform to cover the old name, because that would keep the mixing I'm trying to undo. Every other file that uses the failure-map drawing, the mark shapes, the core tests or the QImageCanvas tests needs the same rename. The existing ring counts and colour checks already cover the behaviour, so no new test is needed.